The barcode subcommand's options and its run function are private to its source file, as are those of the other subcommands. Tests cannot call RunBarcode directly with a filled-in options struct. We want each subcommand's run entry point and options reachable from outside the file, so the commands can be tested without going through CLI parsing.

Right now BarcodeOptions (type, dpi, module, height, rotation, maxWidth, alternateEnd, margin, output, data) is defined inside the anonymous namespace. RunBarcode sits in that same namespace, so it has internal linkage. Only code in this file, such as AddBarcodeCommand, can reach it. The encode, decode, distance and phonetik commands follow the same pattern, so I am moving them together. I could wrap everything in a test-only friend or a test hook instead. Giving RunBarcode external linkage and moving the options struct into a shared header is simpler, and it matches how AddBarcodeCommand is already exposed.

The struct definition leaves this file and probably lands in a shared CLI header next to the other options structs. Its default values need to carry over unchanged: dpi 300 and empty optionals for module and margin. I am closing the anonymous namespace right after Render, so TypeNames, FormatOf and Render stay file-local, and RunBarcode moves below that point. Tests should call RunBarcode with a default BarcodeOptions and an unsupported output extension and check that it fails. They should also check that a valid run returns kExitConverted.